Translating expressions is slower than it needs to be. An operator chain opens one expression level for each of its three bit operators, and pushes and pops them one by one even when nothing was written on the middle levels, so the text is copied down through each of them. Every expression also sets up a level scope whose constructor and destructor are out-of-line calls, although in the usual case nothing is left behind. I want this common path cheap, with the emitted text and the saved and restored expression state exactly what they are today.

Today pushExpression and popExpressionAppend move one level at a time. Each push saves operandMark, operatorMark and conversionTarget on the state stacks and clears the level's text. Each pop restores those values and appends the level's text to its parent. The chain code wants three levels opened together, from bitOrLevel to bitAndLevel, and closed together when no operator is waiting. Doing that by looping over single calls adds a reserve call and a possible stack resize per level, and on close the text is appended once per level. ExpressionLevelScope compares levels and stack sizes in its destructor, but both constructor and destructor live in this file, so every expression pays for two calls.

I will add a batched push that raises exprLevel by count, reserves once, clears the new levels, grows the mark stacks only if they are too short, and saves the current marks at each new depth. The batched pop takes a fast path only when exprLevel and exprStateDepth are both at least count and every popped level below the top has empty text. In that case the top text moves straight to the parent: a swap when the parent is empty and the text is longer than 15 characters, probably because short strings gain nothing from a swap, and an append otherwise. The marks come from the lowest popped depth, which is where single pops would end. If any level in between has text, it falls back to count single pops, so output never differs. For the scope, the constructor and the cheap checks move inline into the header, and the restoring work goes into restore(), which is called only when something was left behind.

Tests should show that batched and single calls give the same text and marks. That covers an empty parent with short and with long text, a non-empty parent, an empty top, and a middle level that holds text, which forces the fallback.